The schema, WSDL and SOAP-extension parsers keep turning tag and attribute names into owned std::string values just to compare them against literals. That means a needless copy for every element and attribute read. The comparison paths should take non-owning string views instead, without changing parse behaviour or error messages.

Today SoapExtension::recordPlain takes its tag as const std::string&. SchemaParser's helpers compositorOf, atEndTag, atStartTag and attribute do the same. Call sites such as parseContent and parseComplexType copy tagName() into a local std::string before comparing it. Each comparison is a plain equality check against a string literal, so ownership is never needed. Switching these parameters to std::string_view lets callers pass literals or the parser's own name without building temporaries. I'll add the string_view include to the headers.

In the parsers, the tag view points at xpp_->getName(). It is only valid until the reader advances, so it must be compared before any branch reads on. Error messages now join a view to a string, so they need an explicit std::string(tag). In the body branch, comparing *use to "literal" is wrapped in std::string_view so the comparison stays the same. The SoapExtension header declaration has to match the new definition. Tests should confirm the same dispatch and the same error text for unexpected tags.